The tests are sorted badly between files. The file for what a run of the shipped case cannot reach (a dirty heap, the solvers, the working tables) also checks the uniform refinement levels and one element's values by hand. The refinement test file, meanwhile, carries a long scaled-plate comparison that is not about the adaptive steps' pieces. I want each test in the file its subject belongs to. The level checks should sit with the other refinement tests, so a reader looking for how the finer meshes are verified finds them in one place.

This file checks the adaptive steps' pieces in-process: that bisection keeps the mesh whole, the indicator by hand, the marking, and the steps' answer against the converged field. It also holds a test that scales the plate by 8 in its four dimensions, divides h by 8 and sets the air to 0. That test then checks that the rise is 8 times larger in the 18-node run, at level 3 and at every adaptive step up to 21. It is a property of the whole problem rather than of any one adaptive piece, so it fits poorly here. I take it out of this file. Whether it belongs in another file, and which one, still needs a look.

The uniform levels live in the file for what the shipped run cannot reach, next to the Gauss and Cholesky tests. That file also includes refine/refine.h only for the level test. I move the level test here instead, where `shipped_mesh`, `expect_whole` and the other helpers in the anonymous namespace already are. The other file then drops the refine include, and its element-by-hand test goes to core_test, as its new header comment says. This file may need the refine and multigrid headers, not just refine/adapt.h. I have to check what adapt.h brings in before I rely on it.

I don't just move the old test as it stood. I write it against the pieces this file tests directly. It starts from `level_mesh` and `level_system` built by `assemble_level`, and then `refine`s and assembles level by level up to 5. One `multigrid` solver is given the growing vectors of meshes and systems. At each level after 0 I check two things. The node count grows by exactly the previous level's edge count, so one node is added per side. The prolonged coordinates of the coarser level equal the finer level's x, so the new nodes are the midpoints. At every level, level 0 included, the triangle count is 20·4^l. Each level also gets `expect_whole` with a label naming it.

For the system, I want K symmetric exactly, not to a tolerance. So I require the norm of K minus its transpose to be 0. For the solve I warm-start from the previous level's prolonged T, and from an empty vector at level 0. I ask for a tolerance of 1e-10 and require convergence in at most 12 iterations, which pins down that a few V-cycles are enough. I don't trust the solver's own report of its residual. I recompute f − K T through Eigen maps over the stored vectors and require the relative norm to be at most 1e-10. That catches a solver that stops on a wrong measure of convergence.

Last, the heat balance. `balance_of` on each level should give 975 coming in, within 1e-9, and the heat going out should match it to within 1e-8 relative. Heat in does not depend on the mesh here, so the absolute bound holds at every level. Heat out depends on the solve, so a relative bound is the right one. A subtlety is that `solver.solve` must see the newly pushed mesh and system. This only works if `multigrid` keeps references to the vectors rather than copies, and I need to confirm that before relying on it. Growing `meshes` with push_back while the solver holds references could also invalidate pointers to elements, so I must check how `multigrid` stores them.

The header comment of this file changes to name the levels first: the finer meshes' pieces, then bisection, the indicator, the marking and the answer. The other file's comment drops "an element's values on any side" and points to core_test for elements. Nothing else in this file's existing tests changes.